The settings-file fuzz target checks things that matter little and misses things that do. It should confirm that the settings window and the pads read the same rumble value, and that rewriting the switches leaves the pads' buttons unchanged. Redundant checks should go, and the header comment should describe what is actually checked.

Right now the target parses arbitrary text with settings::IniFile::Parse. It requires that ini.Text() equals Normalised(text), then separately requires that parsing `kept` again gives back `kept`. It then checks that DisplayOptionsOf gives a valid Scale, meaning 0 or between 1 and kMaxScale, and goes on to check sound, rumble and buttons. The re-parse check adds little. The first check already pins Text() to the normalised input, so as long as normalising already-normalised text changes nothing (which I still need to confirm), the second check follows from it. I'm dropping it so the target spends its time on properties that can fail independently.

The header comment currently promises that rewriting one part's keys leaves the other sections' lines as they were. I'm narrowing that to what the game cares about. First, the settings window and the pads must derive the same rumble from one file. Second, rewriting the switches must leave the pads' buttons as read before. The body needs matching checks, which probably means a rumble comparison between the two readers and a before/after compare of the button mapping around the switch rewrite. I'll keep "every line read is kept as it was" unchanged.